The rename run talks to its progress display in the dialog's own terms: it sets a message, a range and a step, pauses half a second, steps the bar, and when the dialog reports a cancel it asks "処理を中止しますか？" itself. The pause, the question and the bar details belong to the display. The run should only say when it begins, advances, names a file and ends, and ask whether to stop. Then run tests need no message-box capture, and the display's lifetime is clearly owned.

Right now `CFileItemList::Execute` gets a raw `CRunProgress*` from `g_pfnCreateRunProgress` and wraps it in a `unique_ptr`. It calls `SetMessage("")`, `SetRange(0, count)`, `SetStep(1)` and `Sleep(500)` before the loop. In the loop it calls `StepIt`, and when `IsCancelled` is true it shows an `AfxMessageBox` and breaks only on IDYES. It ends the display by resetting the pointer. A separate `CDialogRunProgress` class only forwards these calls to `CProgressDlg`, and it also clears `g_pProgressDlg` and deletes the dialog. So the run carries UI policy, and the tests have to script message-box answers. The comment describing the run also sits above `AddFound` rather than `Execute`, so I'll move it.

I'll narrow the interface to run-level verbs: begin with a file count, step, ask whether to stop, show a file, end. `CProgressDlg` will implement them directly. The half-second pause and the yes/no question move into the dialog, and the forwarding class goes away. I considered keeping the adapter and only changing its methods, but then two objects would still share ownership of `g_pProgressDlg`. Instead, `Create` will set `g_pProgressDlg` and `PostNcDestroy` will clear it, so the global follows the window however it is destroyed. The factory will return a `unique_ptr` to the interface, so a failed create or a failed allocation just returns null. `End` destroys the window explicitly and is called before `m_bIndexValid` is reset. The object itself is freed when the pointer goes out of scope. If there is no display, the run still returns an empty report and does nothing.

The stop check stays after each step and before the file's rename. That means a stop at step two leaves only the first processed file renamed. Tests should pin down this exact order: begin with the count, then step and file for each item from last to first, then end, then deletion. They should also cover that stop, and check that `Create` sets `g_pProgressDlg` and that destroying or destructing the dialog clears it. The quiet fake in the other test file needs the new methods.